When a script file mixes line endings, the editor currently adopts whichever ending appears first. An edited script is then saved with every line using that ending. A file that is almost entirely LF but starts with one CR LF gets converted wholesale to CR LF. Worse, a lone CR inside a quoted string in an LF file can make the whole file switch to CR. The saved file should instead keep the ending that most of its lines use. Ties should resolve predictably, so saving an edited file changes as little as possible.

Today ScriptTextFromFile records in form.lineEnd the first line end it meets, whether that is CR LF, LF or a bare CR. It hands the editor text in which every line end is a single LF, and ScriptFileBytes writes each LF back as form.lineEnd. So one early line decides the ending for the whole file. The existing test encodes exactly that: "A\nB\r\n" yields "\n" because LF comes first. That is the root of the complaint. A file such as "A\r\nB\nC\n" comes back as all CR LF, and "LOG \"a\rb\"\nWAIT 1\n" has its CR counted as a line end, so saving it as CR throughout would be plainly wrong.

The fix is to count each kind of line end while reading, using the same tokenisation as the LF normalisation (a CR directly followed by LF is one CR LF; any other CR is a bare CR), and pick the most frequent. Ties need a fixed order. I would prefer CR LF over LF over CR: CR LF for a CR LF/LF tie, LF for an LF/CR tie, and CR LF when all three tie. The conversion to LF for the editor stays as it is; only the choice of form.lineEnd changes. Any caller or documentation that describes "first line end wins" probably needs a look. The byte-for-byte round trip of unedited files should be unaffected, since it presumably does not go through the chosen ending, but the existing round-trip test will confirm that.

The test becomes a table of cases run under SCOPED_TRACE. It covers mostly CR LF, mostly LF after a leading CR LF, the stray CR inside an LF file, mostly CR, and the three tie cases. For each case it checks the chosen ending. It checks that the editor text equals the input with every CR LF or bare CR replaced by LF. It also checks that ScriptFileBytes gives that text with every LF replaced by the chosen ending. Deriving the expected strings from the input keeps the cases short and makes the normalisation rule explicit.